When a picture has a cursor move whose parameter is too large for the number type (for example ESC[99999999999D), the cursor moves only one step or goes home. The text that follows then overwrites cells it shouldn't. A terminal would send the cursor to the edge instead. Such moves should reach the edge so that the opened picture looks the way a terminal shows it.

Today a parameter beyond the int32 range reads as 0. In the message base loader's TakeNumber, and probably also in the player and the pipe emulator (whose tests read it as 0), a zero count behaves like the default of 1. A zero row or column behaves like 1. So ESC[99999999999D steps back a single column, ESC[…A goes up one line, and a huge row in H lands on row 1. I could make such a sequence be dropped, or treat it as the default. A terminal, though, goes to the edge. The code already clamps 2147483647 to the screen and buffer. So the least surprising fix is to saturate: a number beyond the range reads as the largest int32, and the existing clamping does the rest.

The edge cases follow from the existing rules. Forward past column 80 ends at column 80 but a line down, as any move past 80 does. Back stops at column 1, up at line 1, and a huge position lands at the last line and column. For SGR, the largest number matches no rendition, so the attributes stay as they are instead of being reset the way 0 reset them. The tests that expect the old 0 behaviour must be updated, including the ones where 100000 digits moved the cursor one line. The new end-to-end test should open a file mixing D, A, H and C with a huge parameter. It should check that "Xbc  Z" sits on row 1, that row 5 keeps "12345", and that W and Y land in column 80 of rows 6 and 8 with nothing else written.